The script-loading test fixtures each carry their own copy of the same setup and teardown: make a per-process temp directory, chdir into it, then restore the old working directory and delete it. This boilerplate should live in one shared place so each fixture stops duplicating it and cannot drift.

Today LlogoScript overrides SetUp and TearDown. SetUp saves fs::current_path(), builds a directory under the temp path named "llogo-" plus the pid, creates it and chdirs into it. TearDown chdirs back and calls remove_all. The credits fixture repeats the same steps with a "credits-" prefix. I'd rather have one RAII scratch_directory helper, built from a prefix, that does these steps in its constructor and undoes them in its destructor. Then LlogoScript only needs a member, dir_{"llogo"}, and its SetUp/TearDown overrides go away along with the fs alias, which nothing else in this file uses. The member is constructed with the fixture before SetUp runs and destroyed after TearDown, so write("llogo.scr") still lands in the scratch directory.

The credits fixture copies GIFs from the build directory in SetUp, after act1_tables() and the work8 allocation. So it holds a unique_ptr, creates the helper there, copies into dir_->path(), and resets the pointer in TearDown. Since the helper probably creates a fresh directory each time, I drop overwrite_existing from the copies; I still need to check that the helper actually clears any leftover directory first. The existing record-count tests stay as they are and must keep passing.